Threads waiting on the Medians progress counters (`ordered_` and `handed_`) can fall asleep and never wake. The waiting side sleeps through the project's own wait primitive, but these counters are signalled with the standard library's notify. Waiters must wake on every change, including failure and shutdown, so runs don't hang.

Today every update to `ordered_` and `handed_` is a release store followed by `std::atomic::notify_one`. The waiters go through `threads::wait_until`, which spins for a while and then, per its comment, sleeps. That sleep probably rests on `platform::sleep_while`. Nothing guarantees that the standard notify reaches a thread parked that way, so a waiter that outlasts the spin phase can miss its wake-up. Only short waits currently work reliably. I'd rather route the wake through a `threads` helper that forwards to `platform::wake_one`, so sleeping and waking share one mechanism. Switching the waiters to `std::atomic::wait` instead would throw away the deliberate spin-then-sleep design.

The counters hold a count shifted left with a flag in the low bit, and they are probably 64-bit. So the platform layer needs 64-bit overloads of sleep, wake-one and wake-all, and `wait_until` has to become generic over the value type. How the 64-bit sleep maps onto the OS primitive still needs a look. Every store site must wake: the normal advance in `keep_order`, its failure path (`done << 1 | 1`), `hand_on`, and `let_go`'s final flagged store. A test should hold a consumer past the spin phase and check that it is woken in each of those cases.